When a loop over many points multiplies each one by the same projection matrix, the compiler cannot split that loop into a separate path per matrix kind. The projection case still pays for a check of the matrix kind on every point. Projection should get the same treatment that the general, 3x3-with-translation and 3x3 cases already get, so that projecting batches of points runs as fast as the other common transforms.

Today `multiply` compares `hint` against `vrx_Matrix_General`, `vrx_Matrix_3x3Translate` and `vrx_Matrix_3x3` one by one. Each of those branches calls `transform` with a constant kind, so when a caller loops over points with a single matrix, the compiler can split the loop once per kind and drop the test inside. Any other kind that is not `vrx_Matrix_Identity` goes to the fallback, which passes the runtime `hint` to `transform`. That probably dispatches through a jump table or a switch, so the loop keeps checking the hint for every point. Projection is common enough that it should not take the fallback.

I am adding a separate equality test for `vrx_Matrix_Projection`, placed before the identity/fallback branch. I am not merging it with another kind or putting it into the generic call, because that would bring back the per-point test. Identity still does nothing, and the remaining kinds still reach the fallback. I am updating the comment so it names projection alongside the rotation cases. The results must not change. A test should check that multiplying by a projection matrix produces the same values as before, including the w component.